Writing a baked map to a file band by band is slower than it needs to be. Discs whose whole reach sits on a plain background are identical, but that reuse currently only happens inside a single band. A later band repaints disc rows that an earlier band already produced. Streamed output should reuse them across the whole map and stay byte-for-byte identical to a whole-map bake.

BakedMap's rows lambda points at the band at the buffer's end and calls BakeEngine::BakeRows for each band. BakeRows builds a MapBand with no stamp. PaintNearDiscs therefore falls back to a stamp local to that call, which is thrown away when the band is done. With small bands, probably one row given the trailing 1 passed to Source, nearly every disc row ends up painted again. My fix is to keep one DiscStamp inside the lambda, captured by value and made mutable, and to hand the band to BakeBand through a MapBand that points at it. The first plain disc of the map is then recorded once and copied by every later band.

I am not widening BakeRows' public signature with a stamp, because that would push an internal detail into the engine's API. Calling BakeBand directly skips BakeRows' stride and range checks. Here the stride is the request width and Prepare sized the buffer, but I still need to confirm that the request's size was validated before this point.

One risk: if Source copies the lambda, each copy gets its own stamp. That is still correct, just less shared.

Tests should bake every map kind band by band and compare the result against a whole-map BakeRows bake. They should include sizes where disc reaches straddle band boundaries, plus maps too small for the shortcut.